The Options dialog has no way to set three behaviours: holding a timed fight back while a full-screen application is running, showing the game in the system tray, and starting it with the desktop. Users want to control these, and the choices should persist between runs like every other option. On a first start the defaults should be: full-screen hold on, tray icon on, start with desktop off. A stored value that cannot be read as a boolean should fall back to the same defaults. The startup tests need to cover the new settings.

At the moment, Shell::readOptions reads Aim, Scramble, Animation and the other booleans through readBoolean, each with its own default. Shell::shutDown writes them back with booleanText and then syncs the store. The three new options need to go through both paths, under the keys "Not During Full Screen", "Tray Icon" and "Start With Desktop", with defaults of true, true and false. That matches the existing pattern and adds no new parsing. The dialog gets a "Timed Fight" group and a "Desktop" group holding the checkboxes, and the options tests cover loading, OK and cancel. This test file covers persistence.

In firstStartWithEmptyStore, the sorted key list after shutDown now has three more entries. "Not During Full Screen" sorts between Messages and Path, "Start With Desktop" after "Sound Effects", and "Tray Icon" before Window_X. The values check should confirm the written defaults: True, True and False. This proves that an empty store produces the intended defaults and that shutDown writes them.

For storedValues_data, I want rows that show parsing is case-insensitive and that unreadable text falls back to each key's own default. That matters because the defaults differ. "False" gives False for the full-screen key, and "sometimes" gives True. "FALSE" gives False for the tray, and an empty string gives True. "1" gives True for Start With Desktop, which matches the existing "boolean as number" row, and "on" gives False. The "on" row is worth keeping: it shows that arbitrary truthy-looking words are not accepted, so the fallback is the default and not a guess.